The probe commands for driving the shell in tests and benchmarks cannot return a real file's contents. Only synthetic bytes from a size, or a path exposed to the local-file scheme, are available. A benchmark or test that loads actual documents (such as PDFs) through the binary reply path needs a probe that reads a given path and returns its bytes as a binary result.

Today run_probe dispatches on the command name. Its only binary probe is probe_bytes, which fills a vector of the requested size with a generated pattern. probe_expose hands a path to the reader scope but returns no content. To move a real document across the same channel the page uses for binary replies, I want a probe that takes a path and answers with the file's bytes. The ingest layer's plain_text header already offers read_file_bytes, so I'll reuse it rather than write another file reader in the probe code.

read_file_bytes returns a result that can hold an error. A missing or unreadable path should become a failed reply through fail(bytes.error()), not an empty success. The buffer it returns may not be a vector of uint8_t, so I copy it through begin and end into the type Reply::of_bytes expects. That costs one extra copy, which is fine for a probe. I also add the new probe to the header comment. A test should pin down that the reply bytes match the file exactly, and that a bad path yields an error.